Today, when an input on the main window is red (invalid) or empty, the computed figures that depend on it keep the values from earlier inputs. The Results tab also sends a non-numeric hydration ratio as 0. Both mislead the person reading the form. Figures should be emptied whenever their inputs are missing or invalid, and invalid inputs should be marked, not sent.

In calculate(), the ExactMr branch only runs when qtSedEquilibriumMR and qtSampleVbar are valid, and otherwise it simply breaks. So Rp/Ro, buoyant mass and sigma keep whatever they showed before. calculateResults() reads the hydration ratio with valueOrZero, so junk text goes to the module as 0, and the call goes ahead even without a molecular weight. My fix is to check each figure's own inputs separately: radius needs Mr and vbar, Mb also needs density, and sigma also needs temperature and RPM. Any figure whose inputs are missing goes on a stale list.

I'm declaring two private helpers in the header, plus a forward declaration of GuiLineEdit. emptyFigures clears only the computed fields the person did not type over. emptyResultFigures clears the Results figures and leaves its options alone. Clearing the whole form wholesale would throw away the person's own entries and option choices. Tests should check three things: a red density empties Mb and sigma but keeps the radius; a non-numeric ratio turns red and nothing is sent; and a missing Mr blanks every Results figure.